Several things in the main window look wrong or are hard to use. Qt's own dialogs and buttons show English ("Cancel", "Look in:") inside an otherwise Russian program. Dialog titles name the program twice, as in "Vantrel - Предупреждение — Vantrel". At the window's smallest size, the status bar texts are cut off and cannot be read in full. The "Группа" column caption is clipped by its sort mark. A medium's list on the results page shows only four or five rows. The window should speak Russian throughout, name itself once, and stay readable at its minimum size.

Qt's own widgets speak English because nothing loads Qt's Russian translations. A standard button box therefore says "Cancel" and a file dialog says "Look in:". The doubled title probably comes from setting an application display name: Qt appends it to any window title that does not already end with it. Our titles already read "Vantrel - …", so the name appears twice. I want one setup routine, SetUpApplication in app/ApplicationSetup. It sets only the application name, never a display name, and installs a qtbase translator for Russian from Qt's translations path. If that file is missing, the program should keep running with English Qt texts rather than fail. The call site where main currently configures the application probably needs to switch over to it.

The test calls SetUpApplication on qApp. It then checks that a QDialogButtonBox Cancel button reads "Отмена" and that QFileDialog's "Look in:" translates to "Перейти к:". It also checks that the application name is "Vantrel". To show that no display name has been fixed, it sets the name to a probe value and confirms the display name follows it. Then it restores "Vantrel" so the other tests are not disturbed. The translation checks depend on the Qt translations being installed where the tests run, which is a real edge case for CI.

The status panels are plain QLabels today. When the window is narrow their text is simply cut. I plan to make statusPanel0 and statusPanel1 ElidedLabel instances. These elide visibly and can offer the whole text, probably as a tooltip; the tooltip support needs a look in the ElidedLabel tests. The main-window test only pins down the type with qobject_cast, because the label's own behaviour belongs to its own tests. Other code that calls setStatusText or reads text() on these panels should keep working if ElidedLabel stays a QLabel.

For the collection header, I call lstCollectionColumnClick(2) to sort, so the sort indicator is drawn. Columns 1 and 2 must then be at least as wide as their sectionSizeHint, which includes room for that mark. Fixed widths were probably chosen without it. The medium list problem is about vertical space. At minimum size, the layout on the results page probably gives too much height to other widgets, or the minimum window height is too small.

The test adds ten rows to lstMedium, switches pageControl to tabSheetResults, and resizes the window to minimumSize. It waits with QTRY_COMPARE until the size actually takes effect. It then requires the seventh row's visualRect to end within the viewport's height. That is a concrete floor of seven visible rows, rather than an exact layout. Font metrics differ across platforms, so the column check uses the header's own size hints instead of fixed pixel numbers.